The test sources include project headers by bare file name, such as "FolderTree.h" or "AboutBox.h", which only resolve because the build puts many directories on the include path. The shell and the editor both have an AboutBox.h and a MainWindow.h, so a bare name is ambiguous. Each include should name the header's directory from the source root, so it is clear which header is meant and tests no longer depend on a flat include path.

Today this test of the editor's dialogs pulls in CatalogueTableModel.h, DiscBurners.h, FolderTree.h, MediumFixture.h and the others by bare name. That works only because the build adds every source and support directory to the include path. Bare names hide where each header lives, and they become ambiguous where two trees use the same name. The shell and editor tests, for example, each include their own AboutBox.h and MainWindow.h. I will write each include as a path from the root: editor/ for the editor's classes, platform/ and platform/widgets/ for shared platform code, medium/ and catalogue/ for the builder and layout, and tests/support/ for fixtures such as TestFiles and TestServices. One sibling file already includes "shell/ProgressDialog.h" this way.

The same rewrite has to cover every test file, not just this one. After that, the test targets' include directories probably need a look. At least the source root must be on the path, or none of these headers will resolve. The order of the includes does not matter here. The real check is that the tests still build and pass once the flat directory list is no longer relied on.